Plot output is hard-wired to HPGL. Every drawing routine (lines, circles, polylines, hatching, text) checks a single HPGL flag and calls HPGL-specific plot functions directly. As a result, adding another vector plot format, or routing a pass to a different receiver, means editing every element drawer. The wanted outcome is that element drawing sends its output to whatever plot target the current pass has, without knowing which format it is. Plotted output should stay the same as today.

Today DrawLineElement and DrawCircleElement test doc->drawing->output.plottingHPGL. When it is set, they call HPGLPlotLine or HPGLPlotCircle with the element's coordinates and lineType, and then return. The line path also calls DrawLineMarks before it returns. The polyline drawing, hatching and text code follow the same pattern. A boolean plus free functions ties every call site to one format. The fix is to let the pass hold an output device and ask it for a plot receiver. PlotTarget(doc) returns that receiver, or nullptr when the pass is a raster or screen pass. In this file I swap the PlotOutput include for OutputDevice. Each drawer then calls plot->PlotLine or plot->PlotCircle with the same arguments it passes now.

I could have routed these calls through Output(doc) the way text now is. But these element drawers pass lineType and do their own highlighting on the raster path, so an explicit plot check keeps that raster code untouched. The order has to stay the same: line->drawn and arc->drawn are set before the check, and DrawLineMarks still runs for plotted lines. A test should plot one line and one arc through a recording receiver. It should check that the coordinates, angles and lineType arrive unchanged. It should also check that with no device set, the raster path runs as before.